The helper that runs a host program and collects its exit status and output sits in the libc platform module, next to wrappers for raw C library calls. It is not one of those wrappers. It is a higher-level facility for running host tools, and the package-handling code here relies on it heavily for dpkg, dpkg-query and the bubblewrap-confined dpkg. Move it out of the libc module into its own module dedicated to running host programs, so the libc module holds only thin libc wrappers. Behaviour must not change: the same arguments, error-stream choices, statuses and captured output.

In this file, every host command outside the generic helper's first branch goes through libc::run from platform/libc/Run.h. The generic run helper passes Errors::Discarded or Shown through as libc::ErrorStream::Discarded or Shown and appends ran->output to the caller's string. The tool helper asks for ErrorStream::Captured and turns a launch failure into a RunOutput of {-1, "", message}. query builds on tool, and confinedDpkg builds its own refusal RunOutput values and calls run with Captured output. The trouble is naming and placement only. "Run a process and gather what it says" is a host-execution concern, and keeping it under libc blurs what that module is for. Spawn.h, by contrast, stays in libc here.

I plan to move Run.h into a new platform/hostrun module. Its namespace becomes hostrun, and the RunOutput, ErrorStream and run names stay as they are. The other choice would be to keep the libc header and re-export the names under an alias, with a using-declaration or a forwarding header. That would leave two spellings alive and keep the misleading home around, so I would rather rename every use at once. Here that means the include line, the two run calls in the generic helper and in tool, the one in confinedDpkg, and the return types of tool, query and confinedDpkg, including the braced RunOutput inside the refused lambda.

The edge cases are the ones that rely on RunOutput keeping its field order and meaning. tool returns {-1, "", message} and refused returns {-1, "", "cannot confine dpkg to the device: " + why}, so the moved struct has to keep status, output and error text in that order, or these aggregate initialisations will compile against the wrong fields. confinedDpkg checks ran.error().code() == ENOENT to report that bwrap is missing. The moved run must still report a failed launch as an error carrying errno, not as a status. tool moves *ran out and returns it, which needs RunOutput to stay movable and to be the exact type run returns.

Other files need work too. The header and its implementation move, and the build rules have to compile and link the new module. Any other callers of libc::run across the project still need a look and the same rename. I will search for the old include and the libc::RunOutput and libc::ErrorStream spellings to catch them all.

For tests, any existing tests of the run helper should move with it and keep passing unchanged. The package-archive tests should pin that behaviour is the same. A missing tool yields status -1 with the error message. Captured stderr shows up in the third field. Discarded and Shown still map to the same streams. A missing bwrap produces the install hint rather than a generic failure.